The posted-list report tests only cover small totals. If Print List reads a total from what the window shows, a figure with a thousands comma, such as 1,250.25, could reach the report viewer as 1.00, and nothing would catch it. I want a test where an admission's posted, returned and adjusted totals run into the thousands. It should check that Print List passes each total whole and that the printed list shows the same figures. The printed figures should also be read by the tests' own reader rather than by the production money conversion, so that a fault in that conversion cannot hide.

Today the discounted-list test checks the printed report's named figures with an inline loop. Each stored value goes through platform::Money::fromValue and is compared with the expected peso amount. That conversion is the same code the application uses, so if it misread a value, the test would misread it the same way and still pass. Other test files are moving to support::figures::stored for stored figures, and this file should read the same way.

I'll move the loop into a small static helper on the fixture, expectFigures. It takes the Printed result and a list of name and amount pairs. It reads each named value with support::figures::stored and reports the figure's name on a mismatch. The existing test then becomes a call to it with the same four figures: KindAmount, TotalPosted, TotalDiscount and Net. Its checks on the printed texts ("70.92" present, "70.93" absent) stay as they are. A helper is better than copying the loop, because the new test needs the same comparison.

The new test adds an admission with three lines on one item code. The first posts 1500 units for 15,000.50. The second has a negative quantity and amount 1000; it carries an extra kind argument and a reference "CM40", so it is probably a return. The third, 125 units for 1,250.25 with reference "AS40", is probably an adjustment. Every total but the discount then has at least four digits before the decimal point, which is where a comma-related truncation would show. The expected total of 12,750.25 is 15,000.50 less 1,000 and less 1,250.25, so this also checks how both corrections come off the posted amount.

I check at two levels. First, on the door::ReportInputs that listed() produces: TotalPosted, TotalReturned, TotalAdjusted, TotalDiscount of zero, and Total as an optional holding 12,750.25. This catches a total cut short at the hand-off to the viewer. Second, on the laid-out report 9 through expectFigures: TotalPosted, TotalReturned, TotalAdjusted and Net. This catches the layout losing or reformatting a whole figure. The PDF is written as PostedByIndividualThousands.pdf for inspection. The file needs the support/Figures.h include. I'll leave any checks on the printed text of the new report out for now.